Modal forms open wherever the window system drops them, often away from the window that opened them, and they can slip behind it. Only the version dialog centres itself over its owner and stays above it. Every modal form should do this, defaulting to the active window when no owner is given, so dialogs appear where the user is looking.

Today Form::showModal takes no owner. It loads the form, sets application modality, shows the window and runs the modal driver. Nothing places the window or ties it to a parent. frmVersion::ShowModal works around this on its own. It forces native handles with winId on both widgets, sets the owner's QWindow as transient parent, and moves the window so its centre sits on the owner's frame centre. That logic belongs in Form so every form gets it. I'll move it into a free PlaceOverOwner helper and give showModal an optional owner, falling back to QApplication::activeWindow. frmVersion::ShowModal then just forwards the owner.

Edge cases: do nothing when the window or owner is null, when they are the same widget, or when the owner is hidden. Don't re-place a window that is already visible or that the form moved itself (WA_Moved). The owner should be resolved with window() so a child widget works. The test should cover three cases: centring over the active window, centring over a given owner, and a self-placed form staying put. For the first two it should also check that the transient parent is the owner's window handle.